When the process ends through exit() without returning from its start, as Qt does when the X connection breaks, the last stderr line written into the drain's pipe never reaches the real stderr. A process that exits this way should still print its final words.

StderrDrain makes descriptor 2 the write end of a pipe, and its thread copies lines to the real stderr. Only finish() empties what is left in the pipe, and today only the destructor calls it. When Qt calls exit() deep inside the event loop, the owner's destructor never runs. The last line, which is usually the one that explains why the process died, stays in the pipe and is lost. I could ask every owner to hook its own exit path, but exit() can come from library code we never see. So I register an atexit handler once, guarded by call_once, and it finishes whichever drain is in use.

A mutex-protected global pointer tracks that drain. The constructor sets it, and the destructor clears it only if it still points to itself, then calls finish(). That way a drain destroyed normally is never touched again at exit. If a second drain is built, it takes over the pointer. The header comment should say that exit() finishes the drain. The test forks a child that leaks a started drain, writes a line, and calls std::exit(1). The parent must then read exactly that line within a few seconds.